The main window can serve only the head-office edition. Its toolbars, toolbar button actions, the order of the navigation panels, the status bar panels, the window caption and status texts, and the command run on quit are all fixed inside the window code. A second edition needs the same window with its own menus, toolbars, navigation panels and status bar. Some of its navigation buttons should open a window directly, and some setups have one toolbar or no live activity text. The window should take all of this from the edition, and the head-office window must look and behave as it does now.

Right now `buildToolbars` keeps two static tables, `bar1` and `bar3`, and a `fill` lambda that takes a member pointer to `Toolbar1_ButtonDropDown` or `Toolbar3_ButtonDropDown` to find each button's popup. After filling, it enables `KC_now`, `SC_XM` and `Tool_Cash_Bank` by hand through `isAvailable` with fixed launcher names. The click handlers compare keys against literals. `PanelOrder` lists six panel names for `CenterPanels` and `HideAllPanels`, and `navigationPanels()` feeds the buttons. The first panel shown is picked by the literal "Picture12". The status bar always has `sta1` to `sta5`, and the last two stretch. `InitMainWindow` hard-codes the commercial-company hiding of menu items and `SC_XM`, and it writes the operator, date, activity and company texts. `Timer1` always runs and writes to `sta4`. Quitting launches "menu_quit". None of this can vary by edition, and that is the whole problem.

I'll have the constructor take a description of the window, made of plain data plus a few hooks, and keep a reference to it. Every table above becomes a field of that description. The buttons carry their `command` and `popup`, so enabling, clicking and dropping down no longer need per-key code. I could subclass the window per edition or branch on the edition in each method, but the differences are almost all data. Subclassing would duplicate the build code, and the branching would spread through the file. The behaviour that is really edition-specific is small: the caption and company-kind hiding before show, the status texts after show, and something after the company file loads. Those become three optional callbacks. `MDIForm_Load` calls the after-load one only when `LoadCompanyDatabase` returns true.

A few edge cases need care. A shell with a single toolbar leaves `Toolbar3` null, so both pointers start at nullptr and the `buttonClick` connections are guarded. Lookup by key goes through a new `toolButton` that searches every bar. That lets the Toolbar3 handlers simply forward to the Toolbar1 ones, and it skips empty keys so unnamed placeholders never match. An empty activity panel name means the timer is never started. The status bar stretch rule has to match today's five panels, where the last two stretch, and still work for shorter bars. `i >= max(1, count - 2)` gives indices 3 and 4 for five, and only the last for two, so one panel never stretches the whole bar. A navigation panel definition with a command runs that command on click and returns early, so the panels and the `Image14` pointer stay where they are. Such buttons are also disabled when their launcher is unavailable. The first panel in the list is the one visible at start. I can merge `CenterPanels` into one move per panel, since each panel's x and y are computed independently anyway.

Because `shell_` is a reference, the description must outlive the window. Editions probably hand in a long-lived object, and the constructor also makes it current through `setShell` so that `launch` and the lookups agree with it.

Other pieces follow from this. `MakeMainWindow` and its `registerWindows` call go away here. The splash tick, or whatever created the window, needs a look so it builds the window from the edition's description and registers that edition's windows. The head-office description must reproduce today's tables exactly: the same keys, captions, glyphs, popups ("ToolMenu_YH", "Tool3_FindData" and the rest), the launchers behind `KC_now`, `SC_XM` and `Tool_Cash_Bank`, `sta1` to `sta5` with `sta4` as the activity panel, "menu_quit", and the old `InitMainWindow` text moved into its hooks. The source file's `ToolButtonDef` moves out of the anonymous namespace into the new shared header, with `QString` fields. The include of `signin/startup.h` just moves into sorted order.

Tests should pin the head-office window to its current state: toolbar object names and button keys in order, the enabled state of command buttons, the popup menus, the status panel names and which ones stretch, and only the first panel visible. They should also cover a one-toolbar shell with a null `Toolbar3` and no crash on clicks, an empty activity panel leaving `Timer1` stopped, a navigation button with a command running it without moving `Image14`, and the after-load hook firing only on a successful load.